The simulated NDIS host runs a driver's handlers but never checks the rules the real platform sets on them. A driver can call a platform routine at a level where Windows forbids it, or call an initialise-only routine outside MiniportInitialize. It can hand NDIS a handle it never received, or one of the wrong kind. It can keep using the configuration context after initialisation has finished. All of these pass silently here and fail on a real machine. Each such call should be reported as a broken rule that names the routine, the level and the calling handler, and a bad handle should be refused. Tests should also be able to see the longest busy wait made at each level.

Today `loadDriver` calls DriverEntry directly, with nothing recorded about which routine is running. The adapter's handlers go through `processor_.serialized` with only a closure, so the processor knows neither a level nor a handler name. Handles are not checked either. `MiniportAdapter::initialize` passes `handle()` both as the adapter handle and as the WrapperConfigurationContext, so the two cannot be told apart. Anything the driver passes back is simply taken as an adapter, probably via `MiniportBlock::adapterOf`. No rule can be checked when the host does not know the level, the caller or what a handle stands for.

To fix this the processor first has to carry a level and a handler name. Serialised entry points get both, DriverEntry runs under `processor_.within(kDriverEntry, ...)`, and `atDispatch` labels its code as test code at DISPATCH_LEVEL. On top of that I add `Machine::checkCall`. It looks up the rule for a `PlatformCall`, reports a call made at a level outside the rule's allowed set, and reports an initialise-only call made from any named handler other than MiniportInitialize. A call made outside every handler passes the second check, because the test is on `!handler.empty()`. I keep one checkCall on the machine instead of checks spread across each NDIS shim, so every message comes out in the same form. Each message names the routine and either "from <handler>" or "outside any handler", and the one about the level also names the level.

For handles I add a `HandleTable` that the adapter fills in its constructor and empties in its destructor. The configuration context becomes its own object, separate from the adapter block. `resolve` refuses a handle that is not in the table, one of the wrong kind, or a configuration context whose adapter is no longer `configurable()`, that is, once it is initialised or is being halted. Open configuration handles also have to leave the table when initialize forcibly closes them, otherwise the table holds stale entries. Each shim then has to call `checkCall` and `resolve`; that work lies in the other files.

`stall` records the longest busy wait per level in an array indexed by Irql and then runs the world on for that duration. Tests should pin down these cases: a PASSIVE-only call made at DISPATCH; an initialise-only call made from MiniportHalt; a foreign handle; a configuration context passed where an adapter belongs; the context used after MiniportInitialize returns; and `longestStall` reporting the maximum for each level separately.